Today the program gets its configuration and documents folders from whoever builds its start-up environment. It does not find the desktop's folders itself the way the rest of the settings code does. The settings file, the instance lock and the first-run data folder should come from the program's own lookup of the user's folders. The test fixture then needs to point that lookup at a temporary folder, so tests never touch a real user's files.

Form_Load currently takes env.configDir and env.documentsDir from the ProgramEnvironment. It builds the settings file and the lock from configDir and hands documentsDir to CreateUserDataFolder. Those folders are about to move into the program: WinDir will come from GetWindowsFolder, and the settings file from SettingsFilePath. DesktopEnvironment will stop filling the two fields. So the fixture in this test file can no longer inject folders through environment(), and I drop those two assignments there. Instead, the ProgramFixture constructor sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to "config" and "documents" under the temporary root before the first make(). I rely on the desktop lookup honouring those variables, which probably holds on Linux but still needs a look elsewhere.

Tests need to know where things land, so I add helpers. configDir() returns "config/caldon", and I assume that subfolder name matches what GetWindowsFolder produces. documentsDir() returns the documents folder, and settingsFile(edition) returns the edition's .ini inside configDir(). I also reset splashes in make(): a second start in the same places should count only its own splash. Tests should check that the first run writes the .ini there with the expected Datapath under documents, and that a later start reads it back.